When the host process disappears, the orphan watchdog ends the plugin at once, and any data file that was begun early and is still being written stays behind on disk as a temporary leftover. The same cleanup that HaltApp already does should also happen when the host is gone.

Right now TSuicideOrphan::Watch waits on the host handle. On kEnded it only flushes the log file and calls ExitProcessNow. It runs none of the registered halt works, so the temporary file of an early save is never discarded. HaltApp already solves this by calling THaltWork::RunAll, and the simplest fix is to call the same RunAll from the watchdog before flushing and exiting. I need no separate cleanup path. The catch is that the watchdog runs on its own thread, while the main thread may be writing rows or dropping the save at that moment.

So RunAll has to hold the registry lock while the works run. It becomes a recursive mutex, so a work can still end its own object. OpenSave needs its own lock around writing rows and Discard. DropBegunSave should unregister onHalt before discarding. A test should end the host while a save is begun and check that the temporary file is gone.